The callgrind benchmark for the trace ring, BM_TracedConsoleDrag/1 against /0, is meant to show how many instructions the ring adds to a fader drag. Today it does not give counts that can be compared. The drag runs in real time, so the number of window paints during it depends on how fast the machine happens to be. Two runs can then differ by more than the ring costs. The drag should do exactly the same work on every run, so that the difference between /1 and /0 is the ring alone. The real-time CPU benchmark should keep working as it does now.

Today a single TracedConsole type, built on OffscreenConsoleOn<link::QtScheduler>, serves both benchmarks. Its constructor turns on full-speed pacing on the simulator port, shows the fader page, finds the fader, and then blocks in WaitUntilSteady until the link is online and idle and the fader is enabled. DragFader presses the thumb and drives the moves from a QTimer at kEventMs inside a QEventLoop. It releases after kDragEvents moves and waits kDragTailMs before quitting. BM_TracedConsole times this with process CPU and keeps the fastest repetition of each side, which is fine for a CPU measurement. BM_TracedConsoleDrag reuses the same real-time drag for callgrind, and that is where it breaks down.

Under callgrind everything runs many times slower, but the QTimer still fires on wall-clock time. How many moves get coalesced, and how many paints the window does between them, follows how fast the process runs at that moment. The instruction count inside DragFader therefore carries noise from paint counts, and that noise is larger than the ring's cost. The fix is to take wall time out of the callgrind case entirely. I want to drive the console on core::ManualScheduler, advance it by kEventMs after each move, and call QApplication::processEvents so every event is followed by its paint. Then the work is identical across runs.

OffscreenConsoleOn is already templated on the clock, so the natural step is to template the traced console too, as TracedConsoleOn<Clock>. It keeps the page setup, the fader lookup, and the scroll counter. The readiness check moves into a ready() predicate, and each clock gets its own subclass to reach that state. RealTimeConsole keeps the full-speed pacing and the WaitUntilSteady wait. Pacing only matters against a real clock, so it belongs there and not in the shared base. VirtualTimeConsole runs the clock until ready() with kConnectLimitMs as the limit, advances kSteadyMs, processes events, and then samples ready(). Because the base is a template, member access needs this-> and findChildren needs the template keyword.

The drag sequence itself should not be duplicated. I'll pull the press, the stepped moves, and the release into a small Drag class whose step() returns false after the last event and releases at that point. The triangle path stays exactly as it is now: out to kDragEvents/2 and back. The real-time driver calls step() from the timer. The virtual-time driver loops on step() and advances the manual clock. Both functions stay [[gnu::noinline]] and keep DragFader in their names, so callgrind's --toggle-collect='*DragFader*' still matches both of them.

Some edge cases need handling. If the fader is not found, ready() must return false rather than dereference null, so the fader check goes inside it and the real-time path tests fader before waiting. In virtual time, runUntil might hit its limit without connecting; that case has to surface as connected being false, so the benchmark skips with an error instead of profiling nothing. A drag in virtual time could also silently fail to move the fader, for example if the grip misses the thumb, and a zero-instruction "win" would be misleading. So I'll skip with an error when scrolls stays at zero.

Measure and BM_TracedConsole switch to RealTimeConsole and its connected flag, with unchanged timing logic. The header comment needs rewriting to describe both modes and to explain why the callgrind one runs in virtual time. The new include for core/manual_scheduler.h is needed. Whether kConnectLimitMs and kSteadyMs exist with sensible values, and whether ManualScheduler offers runUntil with that signature, still needs a check. The check that matters is that repeated callgrind runs of /0 give the same count, and that fader_events is non-zero and equal between /1 and /0.